When a change to a record table cannot get its memory, the change can be left damaged. This happens where the file does not hold plain CR LF line ends, so the change makes the whole new table. Retrying the change, or writing it, then gives the wrong bytes. After an out-of-memory failure, a change should be exactly as it was made, so a later retry writes and applies the full content.

Today `RecordTable::parse` takes its bytes by value and moves them straight into `bytes_`. Only after that does it reserve the rows, read every line and build the index. Each of those steps can throw `std::bad_alloc`. Where a change makes the whole new table, its room step probably hands its new bytes to `parse`. A failure partway through then destroys the table being built, and the bytes the change was holding are gone. Copying the bytes first would keep them, but it would double the memory, and the table is meant to take little more than the file.

So I make the internal `parse` take the string by reference, swap it into the table, and swap it back if reading fails. The row reading moves into a member, `read_rows`, so that one try/catch covers all of it. The public single-argument `parse` keeps its by-value signature and passes its local string on. The comment on `Change::step_` also needs updating, since the step can now be empty after a move. The test uses LF-only input to force the whole-table path. It lets the allocations fail after 0, 1, 2, … successes, and checks after each failed `make_room` that the written content is unchanged. It stops once nothing failed, then applies the change and compares the bytes.